Every frame of an animation is kept in memory as a full, uncompressed grayscale buffer. Long or large animations therefore run out of memory early, even though most frames are mostly blank. Frames should be stored in a compact form and turned back into pixels only when something needs them. Drawing, undo, playback, onion skinning and the pre-composed next frame must behave exactly as before. In particular, the view must never show stale pixels or read pixels that have already been released.

Today `SourcesOf` in the view hands out raw pointers straight into `doc.m_frames[i].GetData()`, after `FrameUsable` confirms the frame exists and has the animation's size. `PrepareFrame` builds those sources, composes the upcoming frame into `m_aheadDC`, and remembers them in `m_aheadSources`. `TakeFrameAhead` later swaps that image in only if a fresh `SourcesOf` still compares equal. This works because the document keeps each frame's buffer alive and stable. The lease and copy-on-write machinery in `FrameWillChange` guarantees that a reader never sees a buffer change underneath it.

The document is moving to storing frames encoded, as `CompactImage`, so that machinery goes away. Pixels will come from `FramePixels`, which returns a shared pointer either to the open working frame or to a decoded copy from a cache. Two things follow for the view. A raw pointer is only valid while someone holds the shared pointer, so the cache could drop a frame that is mid-composition. A pointer also no longer says which content it holds, since the cache can hand back a different buffer for the same encoding. So the sources have to own what they read, and must identify frames by something durable.

My plan is for `DisplaySources` to carry, per slot, a copy of the frame's encoding and the shared pointer that keeps its pixels alive. Slot 0 is the shown frame and the following slots are onion frames. The sources also remember the live pointer when the stroke source overrides the shown frame. I'll also let `SourcesOf` skip decoding entirely. Both `PrepareFrame`, when the loop re-announces the same frame, and `TakeFrameAhead` only need to ask whether anything changed. Decoding every frame through the cache just to compare would cost more than the composition it is trying to save. So both call `SourcesOf(frame, false)`. `PrepareFrame` builds the decoded set only when it actually recomposes. Equality probably needs to look at sizes, encodings and the live pointer rather than the held pointers; I still need to check that `operator==` does so. The `static_assert` on the onion array also has to be written against the member's type, not a default-constructed instance.

For the onion slots, I fill the slot just past the current count, so a missing frame leaves no gap. An onion frame counts only if it has an encoding and, when decoding, actually decoded. If memory runs out during a decode, the decoded set then has fewer onion entries than the encoding-only set. The comparison fails and the view falls back to normal painting, which is the conservative outcome. Whether edits to the open working frame, whose encoding lags its pixels, are caught by this comparison still needs a look against the document side.

The composed image holds copies of the pixels, so nothing needs the decoded frames once composition has been used or abandoned. On `kNone` I reset `m_aheadSources` so the decoded frames go back to the cache's care. After a successful swap in `TakeFrameAhead`, I release the held pointers but keep the encodings. Otherwise the view would pin frames in memory indefinitely and undo the point of the change.

Elsewhere, the header needs the new members and the comparison, and the document needs `FramePixels`. Test helpers that read frame bytes directly must go through a decoding helper. Tests should pin down several things:
- an unchanged re-announcement is taken without recomposition;
- a frame edited and committed after preparation is rejected;
- a missing or wrong-sized onion frame leaves no gap;
- composing still reads valid pixels when the cache evicts in between;
- going idle releases the decoded frames.